Moving files or folders with the shell-style copy/move routine can lose data. When a move's copy fails (the target folder cannot be created, a file cannot be written, or a folder sits where a file should go), the source is still deleted, so those files are gone from both places. A move should delete its source only when everything was actually copied, and otherwise leave the source intact while still copying what it can. The folder helpers also need a way to list a folder's entries filtered by the caller, to list code-table names, and to pick an unused backup subfolder name.

Right now the copy helpers report nothing. CopyFileReplacing calls stdfs::copy_file with an error_code and then drops it. CopyInto is void, and CopyDirTree is void too. When a folder of the same name is in the target's way, CopyDirTree skips that file with a bare continue. ShellCopyFiles then does the move in two steps. It tries stdfs::rename first, and if that fails it calls CopyInto and, for a move, runs stdfs::remove_all on the source no matter what happened. Any failed copy in that fallback path destroys the only copy of the data. The fix is to carry success up from the lowest level and make the removal depend on it.

I want CopyDirTree to keep its public void signature, because the header documents it and other callers probably rely on it. So I'm putting the real work in a CopyTree that returns bool, inside an anonymous namespace, and having CopyDirTree just forward to it. CopyInto sits earlier in the file in its own anonymous namespace, so it needs a forward declaration of CopyTree there. Both unnamed namespaces in one translation unit are the same namespace, so the declaration and the later definition match. CopyFileReplacing returns !ec, and CopyInto returns whatever the file or tree copy reports.

Deciding what counts as complete is the subtle part. If ForceDirs fails on the destination, the result is false. A folder in the way is now an explicit failure and no longer a silent skip. An existing target left alone because overwrite is not 1 counts as success, since that skip is deliberate. Through CopyInto, overwrite is always 1 anyway. An error from the directory iterator also makes the result false, because a listing that stops early is not a full copy. I write each accumulation as "complete = Copy(...) && complete" so the copy runs first and is never short-circuited. After the first failure, the remaining files still get copied, which means the destination holds everything that could be copied, and the source stays whole. The rename fast path is unchanged.

In ShellCopyFiles, remove_all now runs only when CopyInto succeeds for a move. The header note should say that failures are still not reported, but a move keeps every source whose copy did not complete. A partially copied folder leaves duplicates behind, and I accept that; it is much better than losing data.

The other requests are straightforward helpers. ListDirFiltered adds a separator when one is missing, collects entries with an is-folder flag, and sorts them by name. It calls accept with the folder (separator included) and the entry name, and adds either the full path or the bare name. When recursing, it descends into every subfolder whether or not accept took that folder. ListCodeFileNames lists "*.COD" directly in the folder with no recursion, sorts the results, and appends the stems to the existing list. TTask::LoadCodeDefs can use it in place of its own SortedFiles/Stem loop. UniqueSubfolderName returns the folder itself when it does not exist, and otherwise the first free folder + prefix + n.

The tests should pin down the data-safety behaviour. A file moved into a path whose parent is an ordinary file must keep its source. A folder moved where one of its files has a folder in the way must keep all of its source files, while the files that could go through, such as e.txt, still appear at the destination. For the listing helpers, the tests should check the order and the fullPath/recurse combinations, that a lower-case ".cod" is matched, that names already in the output list are kept, and that the bak1, bak2 sequence skips to the next free number.